The replacement step keeps its knowledge of the script scattered across many loose fields and helpers: the open file, the resolved target path, whether a script exists, its status when opened, the snapshot as read, its content, and several separate script checks. The exchange, overwrite-in-place, recovery and opening code all read and update these fields side by side, so it is easy to refresh one and forget its partner. The script's state should live in one place, so that these steps read clearly and stay consistent. Behaviour and messages must stay exactly as they are.

Today ScriptReplacement holds `script_` as a bare File, plus `target_path_`, `has_script_`, `script_status_`, `script_as_read_` and `script_content_`. It also has member checks `check_script_opened`, `check_script_name` and `check_script_contents`, and a predicate `rewrites_script()`. Almost every step touches several of these together. `lock_script` and `recover` both set `script_status_` and then derive `script_as_read_` from it. `settle_exchange` compares a status against `script_as_read_` and the re-read content against `script_content_`. `overwrite_in_place` reopens by `target_path_` into `script_` and then refreshes `script_as_read_` after reserving space.

The problem is cohesion rather than a bug. These fields describe one thing, the script as this run found it. Because they sit loose among the temp file, the new file and the lock, nothing shows which of them belong together or must change together. I want to gather them into one member that owns the open file, the target it resolves to, whether it is present, its status as opened, its snapshot as read and its content. The script checks and the "is there a script to rewrite" test should move onto that member too. Call sites then read as `script_.file`, `script_.target`, `script_.as_read`, `script_.check_name(false)` and so on. This follows how `temp_` already works, with its own `check_as_recorded`, `check_contents` and `rewrite()`.

I could instead just rename the fields with a common prefix. That would leave the checks as methods of the whole replacement, and they would still be able to reach into everything else. Grouping them gives the checks a narrow home. The `temp_` member already shows this style is welcome here.

The work is mostly mechanical but touches several files. In this file, `settle_exchange`, `settle_taken_away` and `swap_back` switch to the grouped target, snapshot, content and file. Opening, locking and resolving the target write into the group. Recovery after a finished cut overwrite refreshes `as_opened` and `as_read` together. `settle_left_new_file` picks the path based on whether the script is present. `open_temp` asks the group whether the script is to be rewritten. The checks produce errors that name the script's path, so the grouped type probably needs that path, or it has to be passed in. I still need to look at where the check bodies and the code that fills `script_content_` live, and make sure they move over intact.

There are edge cases to keep. A default-constructed grouped file must still report "not open", so that `overwrite_in_place` reopens by target when needed. `present` must start false, so that `settle_left_new_file` falls back to `paths_.script` when there is no script. After `reserve_space`, the snapshot must still be replaced before the mark is written. Otherwise a later run would not recognise the script as unchanged.

Since the change is intended to be behaviour-neutral, I expect the existing tests to pass unchanged and to pin this down. They should cover four paths. The exchange with the script read out cleanly is one. An exchange where another program saved in between, which forces a swap back, is another. The script taken away after its rewrite is a third. A cut overwrite finished on recovery is the last. If there is no test where the size changes after reserving space and so yields `changed`, that one is worth adding.